The benchmarks time a whole FCS file read (BM_ReadFcsFile) and a reference that only pulls the DATA bytes off disk with eight threads using pread. That leaves the comparison coarse: when the full read is slower than the reference, we cannot tell whether the gap comes from decoding the DATA segment into the event matrix or from building the record around it. I want the DATA decode into a fresh event matrix timed on its own, next to the existing reference, so the remaining overhead can be attributed.

Right now the benchmark file has two related measurements. BM_ReadFcsFile runs the full ReadFcsFile on the big generated file with real time, because the read is multi-threaded. The reference reads the DATA bytes with eight pread threads into memory from the same allocator, so first-touch costs match. Anything the full read spends beyond that reference is lumped together: the decode itself plus the work of making the FileRecord from the matrix.

I'll add a middle benchmark that calls DecodeFcsData directly. That needs the decode header and the FileKey header, which probably provides FileSource. The layout should come from the file, not be guessed. I probe once with ReadFcsFile to get DataStart as Begin. The rest I fill from what the generator writes: Float32, big-endian, all-ones masks and zero log decades for kParameters. If the generator's format ever changes, these hardcoded fields go stale, so they need a check against how bigFile writes its data. Each iteration opens a fresh FileSource and allocates a new EventMatrix with resizeForOverwrite, because that matches how the reader allocates and keeps first-touch comparable to the reference. Reusing one matrix would make the decode look cheaper than it is in real use.

A failed open or decode calls SkipWithError. Bytes processed is events × parameters × 4, which lines up with the float layout, and DoNotOptimize on the raw data keeps the work from being dropped. Like its neighbours it uses UseRealTime. The reference's comment should now name both benchmarks it serves as a baseline for.